Today a picture opened from the history window goes to its default application, and nothing opens the editor after a capture. Pictures clicked in history should open in the app's own editor, using the app's settings. When the user has asked for it, a fresh capture should open in the editor too, tied to its history entry. Recordings and GIFs keep opening in their default application.

Right now `historyOpener()` builds a `HistoryItemOpener` around only the file browser, with a comment noting pictures fall back to their default app until an editor exists. The editor window controller wants a settings object and a set of actions: toast, copy, pin, save sound, reveal, open folder and save-with-panel. So this header should declare `editorActions()` and an `openEditor(image, kind, fileName, historyItemID)` entry point that applies the application's settings. History, the coordinator and the opener can then share one way in instead of each building its own editor. The pin lambda is repeated in two places, so I'll pull it into one `pinImage` helper. Text extraction and upload stay empty; the window disables them and says why.

On the coordinator side, `CoordinatorServices` needs a settings pointer and an `openEditor` function. After delivery, when `openEditorAfterCapture` is set, the coordinator calls `openEditor` with no file name, because the editor names its own document. It passes the history item's id when there is one. If the history copy fails to write, the editor still opens, bound to no entry. A test should pin down four things: nothing opens with the setting off, the image and kind are right, the file name is empty, and the id matches the first history item or is absent when history fails.